Fetching many small files is slow. Each fetched file waits for its own flush to the disk before the next can start, and for a small file that wait takes far longer than its bytes take to arrive. A pass that pulls hundreds of small files therefore spends most of its time on the disk, not the network. I want small files flushed in groups, off the pass's thread, so the workers keep fetching. Two guarantees must hold: no file is put in place before it has been flushed, and a file whose bytes do not match is neither placed nor left behind.

Today `run_workers` runs the body for each job on up to four workers. Each worker reports a job's result through the channel as soon as the body returns, and the pass's thread then runs `finish`, which in `fetch_phase` goes on to put the file in place and settle it in groups. The body calls `download_file`, which probably flushes the part file itself before returning. So every small file costs one full flush, inside the worker, before the worker can take its next job.

The flush has to happen before the file is placed, so I can't simply drop it or move it behind `finish`. Flushing on the pass's thread would stall the reporting and settling that `tick` drives. The cheapest place is still the worker, but done for several files at once. For that, `download_file` needs a way to skip its own flush and hand the open part file to the caller. The plan is an optional out-parameter, and the tests for that live in the download tests. For small files, `fetch_phase` passes a slot in a per-job `unflushed` vector of `UniqueFd`.

Inside `run_workers`, I'll let a worker hold finished results back through a policy object that defaults to reporting at once, so the other callers keep their behaviour. The policy answers whether a job may be held before it runs, whether its result is actually held, and how a held result is completed. For fetching, a job may be held if it is a small file, meaning a known size under 1 MiB. A result is held only if the download succeeded, returned true, and handed over a descriptor. A mismatched file hands nothing back, so it is reported at once. Completing a held result flushes and closes the descriptor and turns any failure into that job's error. An exception from the release becomes the job's error the same way as one from the body.

A worker releases its held results, in the order they finished, in several cases. It does so when it holds 16 of them, before it takes a job that may not be held, or when the first held result has waited `kGroupWait` by the time the worker takes its next job. It also releases them after its loop ends, whether because no job is left or because the workers were stopped. That way a held result is never lost, and a large file never sits behind a group of small ones. Since the wait is only checked when a worker takes a job, a worker that is busy downloading keeps its group until that download ends. The cap of 16 bounds that delay in practice. I'll move the send-and-maybe-stop logic into a shared `report` lambda so held and immediate results are reported the same way.

Large files benefit separately: `ArrivingBytes` will ask the system to start writing back each 8 MiB window as it is written. This should leave at most two windows for the final flush, which suits files that are not held.

A phase test should fetch enough small files for several groups on each of the four workers. It should mix in a large file and one whose recorded sha is wrong, and check that every placed file was flushed before placement. It should also check that the wrong file is neither placed nor left as a part file. The download tests should pin down what is handed over in each case: a fresh fetch, a resumed fetch, and an already whole part file each hand over the descriptor of the named part file at full size, and mismatched bytes hand over nothing and leave no part file. Another download test should confirm that files spanning several write-back windows, fresh or resumed partway through a window, arrive whole.